When the map menu is in magic-target mode, the target window must offer the right choices for the kind of spell. A single-target spell should show one "使う:" row for each party member. A whole-party spell should show one "使う" row. Both layouts need a single "やめる" cancel row. This needs a test so the layout can't silently regress.

The draw tests already cover the magic list, including its greying and page arrows while active, and the magic description. Nothing yet checks what DrawMapMenu renders once the menu moves from MenuMagicList into MenuMagicTarget. To get there I give the party one learned spell (learned[16]), switch the mode to MenuMagicList and then MenuMagicTarget, and assert the mode actually changed so a refused transition fails loudly. Then I set menu().targetKind directly for each case rather than hunting for a real spell of each kind. That keeps the test independent of spell data.

For each kind I clear text.drawn, redraw, and count texts drawn at the label column, rect(7).left + 10.0f. Kind 1 should give three "使う:" rows (one per member) and no bare "使う". Kind 0 should give exactly one "使う" and no per-member rows. Both should give one "やめる". Matching the exact string and x position keeps other text elsewhere on screen out of the counts. SCOPED_TRACE on kind makes a failure say which case broke.